Loading XML that has text between tags, or a byte buffer that is not valid UTF-8, currently trips framework assertions: ValueTree::fromXml asserts on text elements, and building a string from bad UTF-8 asserts too. Our documents never hold such text. Malformed or stray input should be quietly refused or cleaned, not crash debug builds.

Right now the string overload of readXml checks the size limit and the nesting depth, then returns whatever juce::parseXML produces, text elements included. The byte overload checks for a null pointer and for size, then hands the bytes to String::fromUTF8 with no check that they are UTF-8. Both paths meet framework assertions later on: ValueTree::fromXml asserts when it sees text elements, and string construction asserts on invalid UTF-8. None of our formats stores meaningful text between tags, so after a successful parse I strip text elements from the whole tree with a recursive helper that calls deleteAllTextElements and then walks getChildIterator. I do this here, once, rather than at every call site of fromXml.

For bytes I reject early with CharPointer_UTF8::isValidString and return an empty pointer, the same result as an oversized input. I keep it after the null and size checks so the int cast only sees bounded lengths. Tests should cover whitespace or text between elements at several depths producing a tree with no text elements, a null parse result staying null, and a buffer with an invalid UTF-8 sequence returning null.